The main menu is getting a backups entry ("copias de seguridad"), but the shell has no window registered for it under the name the menu asks for, so choosing it would open nothing. Users need to reach backups from the menu, probably more so now that a damaged database is detected and reported on opening.

Today RegistraVentanasShell registers the shell's windows by name. Child windows such as frmConvCurso, frmReasignProy and frmUbicarBD go through RegistroVentanas::Registra<T>, which builds them with a parent. frmSelExp and frmSelEnt are application-modal windows of their own and go through a lambda that ignores the parent. frmMain gains mnuCopiasSeg_Click, which calls IU::MuestraVentana with "frmCopiasSeg" rather than abre() like its neighbour mnuUbicarBD_Click. Either way, the name must resolve in the registry or the menu item does nothing.

I include shell/frmCopiasSeg.h and register frmCopiasSeg with the templated form, next to frmUbicarBD. It is a child window, not a parentless modal one like frmSelExp, so the lambda form does not fit. The registered string has to match the one in frmMain exactly, since a typo would only show up when the menu is used. A test should check that "frmCopiasSeg" resolves to a window and that the menu entry opens it.